When the game link receives a chat message whose kind is 11 or higher, the message is refused. That also throws away every message after it in the same block. The chat code already routes kinds 0 to 10 and ignores the others, so the parser should not be the one to drop them. A chat of any kind should be handed to the chat code unchanged, and the rest of the block should still be applied. The only chat refused should be one whose text does not fit its 512-byte buffer with its terminator.

Today GameMsgChat reads the kind and the text length n and checks that the whole message fits. It then returns 0 if n is at least kChatTextBytes or if kind is at least kChatKinds (11). The 0 return stops the walk over the block, so a chat of an unexpected kind discards itself and everything queued after it. The comment says the kind picks a colour from an 11-row table. The chat code routes kinds 0 to 10 and ignores any other, so this check only guards against something downstream already handles. I would rather pass the kind through as it stands than clamp or remap it here. Remapping would invent a routing the chat code never asked for.

The fix is to keep only the text-length condition and drop kChatKinds along with its comment. The length check has to stay, because the text is copied into a fixed buffer that needs room for a terminator. The monster speech kind, 10, is untouched.

In the tests, the old case that mixed a 512-byte text with kinds 11 and 255 should split in two. One test keeps the refusal of a 512-byte text, with no chat calls made, and still checks that kind 10 is applied. A new test feeds kinds 11, 12, 128 and 255, each followed by a kind-3 "after" chat in the same block. For each kind it checks that the whole block is consumed, that two calls reach the listener, and that the odd kind and its text arrive as sent. Clearing the recorded calls on each iteration keeps the counts honest.